The end-to-end test's target application sometimes fails to show up in time, and the test breaks on loaded machines where the freshly started window manager is slow. The target also inherits the harness's forced-stderr logging setting. Setup should be reliable on slow runners.

In the setup, the target process `m_target` gets the shared `m_env` unchanged and then launches `rondix_e2e_target`. The test polls with `xdotool search --onlyvisible --pid ... --name E2E.Target` until a visible window appears, giving up after 5000 ms. On a busy machine, the window manager that was only just started can take longer than that to map the window, so the test fails for no real reason. The other problem is that `m_env` carries `QT_FORCE_STDERR_LOGGING`, which the harness probably wants for its own processes. The target doesn't need it, and it probably pushes extra output through the target's stderr.

I'll copy `m_env` into a local `targetEnv`, remove that one variable, and hand the copy to `m_target`. I won't edit `m_env` itself, because other processes probably still rely on it. I'll raise the wait to 15000 ms and add a comment saying why. Passing runs won't slow down, since `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the search finds the window. Only failing runs wait longer.